Running the test suite leaves folders behind in the system temporary folder. Two cases cause most of it. Death-test children leave by exiting, and every folder the child made during its rerun of the test stays on disk. Folders holding files whose names are not UTF-8, such as the GB18030 photo name used in the listing test, are not fully removed either. A killed import probe also leaves its work folder. Over many runs, especially in CI, this litter builds up. Every test's own folders should be gone however the test ends, including subfolders and names that are not UTF-8.

Today the tests use QTemporaryDir for their scratch folders. The memory- and address-space-limited checks run their body in a death test with the "threadsafe" style and report the outcome through std::exit with a code: 3 for success, and 2, 1 or 4 for the failure paths. In that style the child runs the test again from the start up to the death statement. It therefore builds its own QTemporaryDir with its own random name, fills it, and then calls std::exit. That call does not unwind the stack, so the destructor that would remove the folder never runs. The parent removes only its own folder, and the child's copy stays behind.

The second leak is in the names. The listing test deliberately writes a file named with GB18030 bytes. QTemporaryDir removes recursively through QString paths, and a name that does not decode probably cannot be reached that way, so the entry and its folder survive. I want a temporary-folder type of our own in the harness, zz::test::TemporaryDir, that removes its tree by raw byte names and descends into subfolders. Tests that only need the folder to go away can use it as a drop-in where QTemporaryDir stood. That covers the listing test, the Folders struct in the conversion tests, and the Importer fixture.

For death tests, the remedy the code invites is to keep calling std::exit and rely on static cleanup. That cannot work, because the folders are locals. So I am adding zz::test::ExitRemoving, which takes the exit code and a list of paths, removes those paths the same thorough way, and then exits. Each child then names the folders it owns, for example dir.path(), or dir and cache together in the TIFF case. With this, std::exit and its include are no longer needed in this file.

The killed import run is a separate case. A process that is killed cannot clean up after itself. There the test instead points TMPDIR at a folder it owns, so the probe's work folder lands inside something the parent removes.

The new test has to pin down both paths. In the first, a TemporaryDir holding a subfolder and two non-UTF-8 names is gone once it leaves scope. In the second, a death-test child makes a folder with a subfolder and a non-UTF-8 name, then leaves through ExitRemoving with code 3, and the parent checks that the folder no longer exists. The parent has to know the child's folder, so the folder is named after the test process: the child uses getppid and the parent uses getpid. This relies on the threadsafe child being a direct child of the test process, which I believe holds for gtest on this platform, though it is worth confirming. I also need to check that the harness Files.h provides WriteBytesNamed with raw byte names.